Listing monitors with glowfield on a machine with no reachable display can wrongly appear to work. SDL quietly falls back to a driver that draws nowhere. The listing should fail instead, with the same plain, environment-based explanation the player already gives for a missing display.

Right now listMonitors only checks whether initialiseVideoQuietly returns true. It prints SDL_GetError on failure. When no display is reachable, SDL can still start video on a fallback driver that draws nowhere, so the check passes. We then list whatever that driver reports, as if a real display were there. The player side already deals with this through reachesNoDisplay and missingDisplayReason. Those two sit in an anonymous namespace in the other file. I'm moving them out of it and declaring them in the shared header, which also needs the string include. That lets listMonitors reuse the same judgement and wording instead of copying the logic.

The check becomes: fail if video didn't start or if it reaches no display. The message then uses missingDisplayReason rather than SDL_GetError. In the second case SDL did start, so I call SDL_Quit before returning 1. A test should pin down that listing exits 1 with the explanatory reason when only a fallback driver is available. It should also check that a deliberate choice through SDL_VIDEODRIVER still lists monitors.